The printed or PDF questionnaire should carry the form's own caption as its heading, and that heading must not change with whatever the window title shows at the moment. Also, a long questionnaire can run onto a second page, but the print dialog accepts only page 1, so the user cannot choose that page.

Today `summary()` passes `windowTitle()` to `qsjuv::questionnaireSummary` as the heading. The form now goes through `setModified`, which probably puts state such as a changed marker or a file name into the window title. If so, the summary heading would change with it. I want the fixed caption instead. I keep it in `m_caption`, taken from `windowTitle()` in `setupLayout` right after `ui->setupUi(this)`, before anything changes the title. I use the stored caption rather than stripping decorations off `windowTitle()` each time, because stripping depends on how the title is built and is easy to get wrong. Message boxes should use the same caption through a `caption()` accessor, so the tests compare message titles with `form.caption()` instead of `windowTitle()`.

In `PrintActionExecute`, `setMinMax(1, 1)` blocks a page range even when the summary spills over. Raising the maximum to 2 allows for that, and the header comment should say "one page as a rule". A test should pin down that the summary title equals the caption after the form has been modified. The print range should also allow page 2.